The drop test and the command-line test each spell out the same block of checks: which editors opened and in what order, that the last one is in front and can be saved, and that no errors were reported. When one copy changes, the other drifts. I want both tests to share one check so they stay identical and are easy to read.

Right now DroppedPicturesOpenInOrderAndTheRestIsPassedOverSilently keeps the TfrmMain reference from Start() only to list the MdiArea windows in creation order. It compares their titles against "a.png" and "b.JPEG", checks that Active() holds b, checks that actSave is enabled, and checks that Errors is empty. CommandLineOpensPicturesInOrderAndSkipsTheRest repeats those same lines word for word.

I'll move them into a helper on the MainTest fixture. It takes the expected captions and the last file name. It asserts that EditorCount matches the number of captions, then walks the windows through the fixture's Main pointer, which means neither test needs the TfrmMain reference any more. I'm putting it on the fixture rather than in a free function because it needs Errors and Active(). DropTest probably derives from MainTest, but I still need to confirm that. The count ASSERT has to run before the windows are indexed so that a missing editor cannot read past the end of the list. The assertions stay exactly the same, so both tests still pin the same behaviour.